The parameterized path tests (PathInit, PathIndex, PathJoin) currently run under gtest's default case names, which are just sequential numbers. When one fails, the output reads something like "Examples/PathJoin.x/17", and the only way to find the case is to count entries in the Values list. That is slow and easy to get wrong once cases are added or reordered. Each case should instead be named after the input that tells it apart: the input string, the indexed path, or the left side of a join. This should be done the same way across the project's other parameterized suites.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest numbers the instances in order. The inputs are strings full of backslashes, slashes, dots and colons, and some are empty. None of that can go straight into a gtest test name, which only allows alphanumerics and underscores. That is probably why nobody named them before. The cost is that a failing line says nothing about which path broke.

A shared helper in a support header (support/case_name.h), used by every parameterized suite, fits better than a local lambda here. The other test files need the same thing for plain string parameters and for single struct fields. CaseNameBy takes a pointer to the member that identifies a case: InitCase::input, IndexCase::path, JoinCase::left. I'll use the variant that works on the whole parameter where the parameter is itself the string, and for whole cases such as NameCase or EncodeCase. The helper has to turn arbitrary bytes into a valid name, and that sanitising should be written once.

The awkward cases are in the data itself. PathIndex and PathJoin repeat the same key many times: "a\\b\\c" appears with several indices, and "" appears twice in the index cases and more than once among the join left sides. Gtest rejects duplicate names, so the helper must make names unique, probably by appending the index or a counter. Empty strings also need a non-empty name. Paths that differ only in separators, such as "a/b" versus "a\\b", may sanitise to the same text, so uniqueness can't rest on the sanitised text alone. Keeping the numeric index in the name also lets the old counting method still work.

There is also a mechanical step: this file has to include support/case_name.h, and the project's test build needs that header on its include path. A check of the helper itself should confirm three things: every name is a valid identifier, names within a suite never collide, and the raw key is still recognisable in the name. Beyond that, listing this file's tests with --gtest_list_tests is a good check, since gtest fails at registration on an invalid or duplicate name.